A page's bindings can restore controls from settings and report the entries they would write, but there is no way to read back what every bound control currently shows. Tests and callers want a plain snapshot of each control's state, keyed by control name, so a page's state can be compared directly.

Today `plainValue` returns a check box's 1 or 0, a spin edit's value or a combo's index, and quietly gives 0 for any other widget. That suits `entries`, which only visits rows with an entry and a widget. A whole-page snapshot needs more: it has to skip controls that have no plain value rather than record a fake 0. So I make `plainValue` return an optional. `entries` keeps its behaviour by taking `value_or(0)`. The new `state()` walks every row, entry or not, and records the control name and its raw value. It does not apply `tickedValue`, so a ticked check box shows as 1, not as its entry value. That is why the snapshot is a separate `ControlState`/`PageState` value type with defaulted equality, and not a reuse of `EntryValues`.

The names come from the row's `control` as a std::string, which is why the header now includes <string>. A null widget falls through as nullopt, since qobject_cast of null yields null. The test should check the binder-conventions page. It should pin the order of the rows, that rows without an entry still appear, and that a check box reports its plain 1 while `entries` reports the ticked entry value for the same box.